Particles moving through open air still pay for a full pixel walk whenever their move does not fit inside the single clear stretch found around the start point. The same area checks are also repeated every frame for things at rest. Moves whose surrounding box holds no solid pixel should be settled cheaply, and repeated area questions should reuse earlier answers while the terrain is unchanged.

Right now WalkPointsSkippingClear has one shortcut. It asks land.ClearAround for a clear stretch around the start. If the box of the move's ends, one pixel in on each side, lies inside that stretch, it sets lastFree to the target and returns false. Otherwise it walks the points one by one. A move that crosses the edge of that stretch through air that is still empty falls through to the slow walk. I want a second test for that case: ask AnySolidIn on the box of the ends grown by one pixel in every direction, since the walk's points stay within one pixel of that box. If nothing in it is solid, no point can hit, so I set lastFree and return false as the first shortcut does. The first check stays in front because it is cheaper when it succeeds.

SweepMayHit calls land->AnySolidIn every frame with the same arguments for resting objects. The world already keeps box and tangent answers keyed by the main layer's write count, so I add a matching area answer cache to Welt. It returns false when there is no main layer, and SweepMayHit goes through world->AnySolidIn. The walk still queries its own Landschaft directly, because it may not be the main layer. The world test should check, twice in a row, that the cached area answers match the layer before and after craters, stamps and layer replacement.